The type list from SQLGetTypeInfo always gives NULL in NUM_PREC_RADIX, for every type, in both the JDBC-native and the ODBC text. SQLColumns, for a column of a given type, gives a real radix, so the two catalog answers disagree. Applications and pyodbc clients that read a type's precision need the radix to know whether COLUMN_SIZE counts digits or bits. The wanted radix per type is 10 for exact numbers, 2 for approximate ones whose size counts bits, 10 for approximate ones whose size counts digits, and NULL for non-numeric types, under ODBC 3 and ODBC 2 alike.

Both branches of lmoTypeInfoText build a SELECT over the QV_TYPES catalog table. The JDBC-natives text and the ODBC text (the latter with SQL_DATA_TYPE and the datetime subcodes) each follow SQL_DATETIME_SUB in the column list with a literal "NULL as NUM_PREC_RADIX". So the radix column is NULL for every row, whatever the type is and whatever QV_PRECISION holds. That contradicts what SQLColumns reports for columns of the same types.

The radix can come from the row itself. DATA_TYPE tells exact numbers (2, 3, 4, 5, -5, -6) from approximate ones (6, 7, 8). For the approximate ones, QV_PRECISION tells whether the size counts bits or digits. A precision of 24 or more is a REAL or DOUBLE mantissa in bits, so the radix is 2. Below that it is a digit count, so the radix is 10. Any other type gets no radix, which the CASE gives as NULL when there is no ELSE. I could compute this in C++ after fetching, but the result set comes straight from the server's SELECT, so a SQL CASE keeps one source of truth. I keep it in a single constant, kTypeRadix, that both branches append, so the two texts cannot drift apart. The ODBC 2 and ODBC 3 forms share the one concatenation, and only the INTERVAL_PRECISION tail differs, so both get the radix.

Edge cases: the CASE reads QV_PRECISION rather than a fixed answer per type, so a server that lists DOUBLE with precision 15 (digits) gets 10, and one with 53 gets 2. Types outside the numeric codes stay NULL, as before. The column keeps its name NUM_PREC_RADIX and its place before INTERVAL_PRECISION, so positional readers are unaffected. The WHERE filter on DATA_TYPE is appended after FROM and is untouched.

A test should compare getTypeInfo against cursor.columns for INTEGER, NUMERIC, DOUBLE, VARCHAR and DATE, and expect the same (type, radix) pairs. It should then update temp.QV_TYPES to set DOUBLE's QV_PRECISION to 53 and check that DOUBLE's radix flips to 2 while the others stay put. That pins down that the precision threshold is live.